Marking a link as up currently also marks the connection as proven, so the connect path has to undo that straight after its own ping. A connection should count as proven only once a real exchange succeeds: a settings request or a metrics or batch post.

Today `setLink` does two jobs. Whenever it is handed `kLinkUp`, it sets `c.proven = true`, and then it flips the link state and flushes progress if the state changed. In `connect`, `proven` is cleared, `ping` runs, `setLink(c, kLinkUp)` quietly sets it true again, and the next line clears it once more. That is fragile. Any caller that raises the link without real traffic gets proof as a side effect, and the order of lines in `connect` is the only thing keeping that from happening there.

I'd rather make `setLink` deal only with link state and set `c.proven = true` explicitly at the three places where a real exchange has just succeeded: `requestSettings`, `postMessages` and `postBatch`, each right after its `setLink(c, kLinkUp)`. `connect` then clears `proven` once before its ping and no longer resets it afterwards. A comment there should say why its own ping proves nothing. I should check any other `setLink(kLinkUp)` callers, because they will probably stop marking proof. A test should check two things: after `connect` succeeds, `proven` is false; after a settings reply or a delivered post, it is true.